Kernel-side code in this simulated platform has no way to send a Mach message to a port that user space listens on. Drivers written against the real kernel call `mach_msg_send_from_kernel_with_options`, and they need it to compile and behave here. The catch is that the kernel and user-space views of the message header have different layouts. The header should state both layouts so that a wrong build fails early. It should also give callers the usual error value for a message that is too large to send. Without all this, kernel-to-user notifications cannot be exercised in tests.

Today the header defines `mach_msg_header_t`, the `mach_msg` prototype and a set of send and receive return codes. Nothing in it covers a message that starts in kernel code. The same struct is compiled two ways. Under `KERNEL` the remote and local port fields are wider, so the header is 32 bytes, with `msgh_remote_port` at offset 8, `msgh_local_port` at 16, `msgh_voucher_port` at 24 and `msgh_id` at 28. In user space the header is 24 bytes, with the ports at 8, 12 and 16 and `msgh_id` at 20. `msgh_size` sits at offset 4 in both. Whatever translates a kernel message into a user one depends on those exact offsets. If a typedef changed quietly, messages would arrive corrupted rather than fail to build, so I want compile-time checks for both layouts.

I'll put `static_assert` with `offsetof` under `__cplusplus`. I include `<cstddef>` there and leave plain C consumers untouched. A C11 `_Static_assert` would also work, but the kernel and test halves that care are C++. Next I declare `mach_msg_send_from_kernel_with_options` with its real signature, inside `__BEGIN_DECLS`/`__END_DECLS` and only under `KERNEL`, so user-space code never sees it. The kernel half of the platform supplies the body. I'll note in a comment what the receiver observes: the 24-byte user header, and a `msgh_size` 8 bytes smaller than the kernel's. I'm also adding the standard `MACH_SEND_TOO_LARGE` code (0x1000000a) next to `MACH_SEND_MSG_TOO_SMALL`. The kernel half probably needs it to reject a send that exceeds what the receiving side accepts, and I should confirm that is where it gets returned.

The implementation still needs checking. It should rewrite the header rather than copy it byte for byte, subtract 8 from `msgh_size`, and carry the body over unchanged. Tests should send from kernel code and check three things on the user side: the `msgh_id` and the port rights, a size exactly 8 less, and a payload that matches. A separate test should show that an oversized send fails with the new code. The layout checks themselves are proven simply by the code compiling.